Refreshing the ledger grids takes far too long on a large account: sizing the columns turns every cell of every row into its display text just to find the widest one, and a file can hold up to 65,535 rows. The columns should be sized without formatting every cell, and still be wide enough that every amount, balance, date, statement number and text shown fits. This holds in either currency display, with signs, with damaged or empty dates and with the "Startwert" row. That way, loading and editing large accounts stays responsive.

Right now widestText in the grid code goes over every row of a column, asks the model for each cell's display string through index(row, col).data(), keeps all of those strings, and then measures the longest few, up to `measured` = 16, with QFontMetrics. The measuring is already cheap. The cost is building a QString for every cell: date conversion, amount formatting in the chosen currency, text decoding, once per column and row on each refresh.

The measuring step only ever looks at the longest texts, because digits have one width in the table fonts. So I don't need the texts, only a way to tell which rows will have the longest ones. I'll give BookingListModel a longestTextRows(col) that picks those rows from the raw record values, and have widestText format only those rows through model.text(row, col). widestText then has to take a BookingListModel rather than a QAbstractItemModel, and the header needs the new declaration. I could instead cache widths and update them per edit, but that means tracking every change path. Sampling a fixed slice of rows would simply be wrong whenever the long value sits elsewhere.

For most columns a length can be predicted per record. The statement column joins Auszugsnr and Auszugsjahr, so the sum of their digit counts orders the texts correctly. The three date columns have a fixed-width text when CivilFromDayCount gives a date and presumably nothing otherwise, so 1 or 0 is enough. The Art, Absender and Verwendungszweck columns use usedLength of their ShortText. I should still check that it counts what the cell shows, since umlauts are involved. SollHaben is a single character, so any row will do. A small collector keeps the first 16 rows of the greatest length seen and drops them when a longer one appears. Ties beyond 16 are equal in length, so nothing is lost.

Amounts don't fit that scheme. Their text depends on the currency setting held in m_amounts and on the sign. But the longest text must belong to the largest or the smallest value: magnitude drives the digit count in both euro and the national currency, and a negative sign only adds to it. So for Betrag I take the rows holding the maximum and the minimum, and for Kontostand I do the same over m_balances. If every amount is positive the minimum row is redundant, which is harmless.

The start-value record needs care. Its cells are empty except column 0, which reads "Startwert". So it must be skipped when looking for the longest values, including for Betrag, where its amount is not shown as a booking. For column 0 the first start row has to be added to the candidates. Kontostand is indexed by row through m_balances, so it needs no such skipping. An empty table yields no rows, and widestText presumably falls back to the header width, which I should confirm.

The test should build an account that is hostile to shortcuts. It should have a statement number and year at 65535, a large negative amount, an out-of-range Wertdatum, a long Art with an umlaut, planned bookings with extreme amounts, a start value, and enough ordinary rows that the extremes are not simply first or last. With the optional date columns and the balance column switched on, it should check in both grids that every cell's measured text is narrower than its column, leaving out the columns that are allowed to yield width.